Loading an action resets every argument and then overwrites the ones the record holds, so most arguments are written twice per load. Each argument should be written once, while arguments the record lacks still get their defaults and a re-read action keeps nothing stale.

Today CAction::Load starts with ResetValues(), which sets every argument to the default of FindDefinition() (or "0" without a definition) before anything is read. The ReadArray loop then overwrites Arguments[i] for each stored index below ActionArgumentCount. The result is correct, but the common case writes each argument twice. I want Load to capture the definition up front, since the defaults come from the definition the action had before reading, exactly as now. I then count the arguments actually stored and reset only the rest. To share that logic with ResetValues, I factor the loop into a private helper that resets from a given index onward. The early-failure branch still has to call ResetValues itself, because it returns before the arguments are read.

The risk is an action being reloaded with a shorter record and keeping an earlier argument. A test should load a full eight-argument record, then a one-argument record, into the same action. It should check that argument 0 is the new value, that 1 and 7 are back to "0", and that TailFlag is false. For that last check, I still need to confirm that the old-record path sets TailFlag now that nothing resets it up front.